Every timer tick (100 a second) repaints both decks' time labels, percentage labels and progress sliders. That is far more often than any screen shows and than anyone can read, and it happens even when the window is minimized. Repaints should be capped at a sane rate, with none while minimized. The text and values must still update on every tick, so tests, screen readers and MPRIS always see the current state.

Today Tick::Timer1_Timer runs the joystick step when Check1 is checked, the playback watch, both TimeDisplay refreshes and the LabelTint refresh on every tick. Each change to a label's text or colour, or to a slider's value, schedules a paint, so the busiest widgets (Slider1, Label13, Label15, Slider2, Label12, Label10) are repainted at the tick rate. Slowing the timer or skipping refreshes would let the values go stale, and other readers depend on them being current. So I want a separate pacer that holds back repaints and never touches values. It records what each widget showed at its last paint: text, colour and slider value. Its beforeTick holds back painting between paint ticks, and its afterTick, every kTicksPerPaint-th tick (3), repaints only the widgets whose shown state changed, and only if the window is not minimized.

The form builds the pacer over those six widgets and adds it to Tick::Steps. Form1's header and Tick's header each need a forward declaration. The test should tick 60 times by hand. After each tick, Label15's text must equal the elapsed time. Paints must stay between 10 and 60/3+1 while the window is shown, and be zero while it is minimized.